When a script dialog's message quotes a very long unbroken name, such as a file name or identifier, the label cannot wrap it. The dialog then grows wider than the window. The message should break inside such a word so the dialog stays within the window, and no hyphen should appear at the break, because a hyphen would look like part of the name.

Right now the message label in show_dialog turns on line wrapping and caps its width with gtk_label_set_max_width_chars at 60. Line wrapping alone uses Pango's default word wrapping, which breaks only between words. A single word longer than a line has nowhere to break, so the label's natural width follows that word and pushes the dialog past the window. Raising or lowering the max width chars would not help, since the long word still cannot break. Switching the wrap mode to PANGO_WRAP_WORD_CHAR keeps normal word breaks for ordinary text and falls back to breaking between characters only when one word does not fit.

With character breaks, Pango may insert a hyphen at the break. In a quoted name that hyphen would read as a real character, so I'll attach an attribute list holding pango_attr_insert_hyphens_new(FALSE) to the label, then unref the list once the label holds it. The insert-hyphens attribute probably needs a newer Pango, so the minimum version should be checked. A test should show a message with an overlong word and check that the dialog stays within the window and that no hyphen appears at the break.